Imported lines sometimes end up off by one unit in the last kept decimal. When a drop-folder text file carries a quantity, price or discount with more than four decimals, the value looks rounded twice: first to four decimals, then again to what the line keeps. So 2.00049 becomes 2.001 instead of 2.000, and 12.344999 becomes 12.35 instead of 12.34. Each value should be rounded once, straight to the precision the line keeps, with an exact half rounding up. Otherwise printed documents and totals disagree with the source file.

The pipe-delimited reader behind textFiles ignores the precision flag. Its lambda takes a bool and drops it, and readTextDocument calls readDelimitedDocument with only the bytes, the file name and the format. So the reader cannot know how many decimals the line keeps. It probably normalises values to four decimals, and the movement model later rounds them again to three for the quantity, to the price precision and to two for the discount. Each of those second roundings can move a value that a single rounding would leave alone, because the first one can create a half that was not there.

The fix is to give the reader the real precision so it rounds only once. A tresDecimales bool is too coarse to describe the price precision, so I want the model to expose it as an int, priceDecimals(), and to pass that through kind.read for both text files and spreadsheets. readTextDocument then forwards it to readDelimitedDocument, and the on-demand CSV import also passes model.priceDecimals(). spreadsheetDocument now takes the int instead of the bool. Whatever rounding it and readDelimitedDocument do inside still needs a look, so that nothing trims to four decimals first.

The test should write several lines into one file. Each line picks a value whose double rounding differs from a single rounding: 2.00049 for quantity, 10.004999 for price and 12.344999 for discount. A last line checks that exact halves go up (1.99950, 10.005, 12.345). The test reads back the stored MOVIMIENTODETALLE columns as text in line order, so both the value and the stored scale are pinned down.